Several benchmark files each define their own identical do-nothing packet handle, which frees pushed packets and ignores everything else. This duplicated boilerplate should live in one shared place that the benchmarks use, so the copies cannot drift apart and new benchmarks don't have to paste it again.

Right now this benchmark defines a local NoHandle in its anonymous namespace, subclassing PacketHandle. Its pushOutputPacket calls decRef on the packet, so nothing leaks. Its handlePacket and handleMonitorPacket both return 0. The Outage fixture holds one as the handle for its LinkOutput. The kept-states benchmark carries a byte-for-byte copy of the same class, and other benchmarks may too, which is worth a search. The plan is to move the class into a shared bench header named discarding_handle.h, call it DiscardingHandle, and include that header in place of util/PacketHandle.h.

The name NoHandle is misleading, since the object does handle packets; it throws them away. The decRef behaviour must stay exactly as it is, or the save and outage benchmarks would leak or report different numbers. Making the class a shared base that each benchmark subclasses is not worth it. The header probably has to pull in PacketHandle and Packet itself. Rebuilding both benchmarks and checking that their results are unchanged is enough of a check.